On Linux, a fresh start of the app shows an empty window until the page has loaded and drawn its first view. That blank moment looks slow and unfinished. The page should be able to ask the shell to keep a picture of what the window shows when it is in its starting view. On the next start the page should be able to fetch that picture and show it straight away while the real view builds. The picture has to sit in the app's data folder. If saving it fails, the page needs a clear error.

Today the GTK shell's `serve` handler for the custom URI scheme answers only from the bundled assets. A plain asset is handed out straight from the binary with `g_bytes_new_static`, and other forms are handled further down. Nothing on disk is ever served, and the `Platform` interface has no way to capture the web view. The shell-command side (the `window:*` commands) already lives in another file. It will gain a `window:store_first_view` command that resolves the data folder, creates it if needed and calls a new `Platform::save_snapshot(path, done)`. A `read_first_view_picture()` helper there returns the stored bytes, or nothing when the file is missing or over 64 MiB. My part is the GTK side: implement `save_snapshot`, and serve the picture under `"/" + kFirstViewPicture`.

For serving, I check the picture only when no asset matches, so a bundled file of the same name still wins. The bytes arrive as a `std::string`, which is short-lived. I move it onto the heap and wrap it with `g_bytes_new_with_free_func`, whose free function deletes the string. That way GBytes owns the memory and I make no extra copy. If the file is absent, `picture` stays empty and the request falls through to the usual paths. It probably ends up in the existing not-found reply, which I still need to check.

For capturing, `webkit_web_view_get_snapshot` is asynchronous and returns a cairo surface, so it fits the callback shape of `done`. I pack the path and callback into a heap `Job` and reclaim it with `unique_ptr` in the callback, so every exit frees it. A missing surface becomes a failure carrying the GError message, or "unknown error" when WebKit gives none. I write the PNG with `cairo_surface_write_to_png` to `path + ".part"` and then rename it over the target. This way the next start never reads a half-written picture. If either the write or the rename fails, I remove the `.part` file and fail with "cannot write <path>: <why>". The surface is destroyed right after writing. I capture the visible region with no options, which is what the window looks like now. Encoding happens on the main thread, but the page asks for it only after start has settled and the first view has changed, so the cost is rare.

The capability list must grant `store_first_view`, and the command count in the context test goes from 105 to 106. The fake platform needs a `save_snapshot` that records the path, writes fixed bytes, or fails with a set error. The test should run with `XDG_DATA_HOME` pointed at a temp dir. It should pin the exact file path, the bytes read back, an error passed through unchanged, and an oversized file being refused.